The demo host's single bills keep their own payment counts and their own per-customer list of post-debit faults (lost, silent, wrong processing code). Other products presumably track the same things on a shared ledger. Single bills should be counted there too, and their debit-then-fail customers should be named there, so tests and faults read from one place.

Today DemoSingleBill::OnPayment bumps byCustomer_ under a "product|customer" key and bumps byReference_. It picks the post-debit fault from the customer's SingleBillBehaviour, where PaymentLost, PaymentSilence and PaymentWrongProcessingCode map to CloseWithoutReply, Silence and WrongProcessingCode. DuplicatePayments sums the repeats from both maps, so a second payment of the same bill under a fresh reference counts as a duplicate even though it was never answered "94". I am moving the per-customer and per-reference counting to products_.Ledger().Count, called before the empty-reference refusal, and taking out.fault from Ledger().AfterDebit(customer). That lets me drop the three payment behaviours, their config names, PaymentsOfCustomer, PaymentsOf and byCustomer_. byReference_ stays only to detect "94" repeats, and DuplicatePayments now counts only those. Any config that still uses the removed names needs a look.

The test should check that the ledger counts by customer and by reference, and that DuplicatePayments is exactly 1 for the one repeated reference. The ledger query takes no product, so I need to confirm the customer number is unique across products.